Dialogs no longer create every control window up front. A control that starts hidden may not have its window yet. Combo boxes in that state currently act as if they were empty. Asking for the item count gives 0, asking for an item's text fails, and setting the selection just echoes the value back. Scripts that query or fill a combo box before it is shown therefore see the wrong answers. A combo box whose window has not been made yet should answer from its stored text exactly as its real window would. Inserting an item should still give the window's true result.

Today ComboCount returns 0 when record.window is null, and ComboText returns false in that case. ComboInsert returns 0, and ShowComboValue hands back the requested value unchanged. That was harmless while a missing window meant "no combo box". With on-demand windows, a missing window can also mean "made later", which ControlWindowsWaiting reports for the control's number. The stored whole text already holds the lines the window will receive at creation. Count and text reads can therefore come straight from it: CountTextLines for the count, where an empty text gives no item, and TextLine plus ExpandText for a single line. I put the check in a small ComboWaits helper so that a real window always wins.

Insertion is different. CB_INSERTSTRING's answer and its effect on the current selection are what callers rely on. Mimicking that against the stored text would duplicate the control's behaviour and could drift from it. So ComboInsert forces the window into existence with ControlWindowNow first and then runs the normal path. Selection is simpler. I expose WaitingComboSelection, which returns the value if it lies in [0, count) and -1 otherwise, matching CB_SETCURSEL's CB_ERR. ShowComboValue, now taking n, uses it when the window is waiting. The same concern applies elsewhere: focus and pen-property lookups should also make the window on demand. Other item kinds, such as lists, tabs and toolbars, probably still need a look.

Tests should cover a hidden combo box with lines "a", "b", "c" and no window. The count should be 3, index 1 should read "b", index 3 should fail, and selecting 2 should give 2 while selecting 3 or -1 gives -1. An empty text should give count 0. An insert should create the window and return its real index. An output buffer that is too small should still fail.